Each hash table allocates its whole bucket array the first time an item goes in, even if it only ever holds a handful of items. Small tables such as the style part tables therefore each cost about a megabyte and a half of memory. The memory of a table should grow with how much of it is actually used, so that a small table costs a few kilobytes. Lookup, insertion, removal, iteration order and clearing should behave exactly as before.

Today THashTable holds a single unique_ptr to an array of kBucketCount buckets. AddItem creates that whole array on first insert. Find, Remove and ForEachItem treat a null pointer as an empty table, and Clear moves the array out before it deletes the items. With a large kBucketCount, one item is enough to pay for every bucket. I keep the bucket count and the hashing (key % kBucketCount) unchanged, and I split the buckets into fixed groups of 256 buckets. A fixed array of unique_ptrs points to the groups, and each group is created only when a bucket in it is first needed. The group count rounds up, so a kBucketCount that is not a multiple of 256 still fits. This adds no pointer hop per lookup, and the bucket order stays the same, so ForEachItem still visits bucket by bucket. Rehashing into a growing table would change that order and would be more work.

There are two accessors. A const FindBucket returns null for a missing group, and Find and Remove use it. GetBucket creates the group on demand, and only AddItem uses it. Remove has to clear item->hashTable_ even when the group is absent. Clear must still move the groups out and reset groups_ before it deletes anything, because a dying item that releases others should find no bucket to edit. Tests should check that a missing key is found in both an empty group and a populated group. They should also cover removal after Clear, iteration order across several groups, and a key that lands in the last, partial group.